Guarded only works when a handler takes exactly the arguments its signal emits. A parameterless lambda cannot be hooked to a signal that carries arguments, such as clicked(bool). Callers then need dummy parameters. Guarded should accept a no-argument handler and drop the signal's arguments.

Today Guarded returns a generic lambda that forwards every argument it receives straight into Handler inside a try block. Exceptions go to ShowException instead of crossing the Qt event loop. The trouble is the forwarding. QPushButton::clicked carries a bool, so Guarded([this] { Go(); }) fails to compile when invoked with that bool. The usage example in the header's own comment runs into exactly this. Qt usually lets a slot ignore trailing arguments, but the wrapper hides the handler's real arity. That is probably why the example fails.

I'll branch at compile time with if constexpr and std::is_invocable_v<F&, decltype(Args)...>. F& matters because the lambda is mutable and Handler is called as an lvalue. If the handler accepts the arguments they are forwarded as before. Otherwise it is called with none. This needs <type_traits> and a comment line on the new behaviour. A handler taking only some of the arguments still won't compile. That case I leave alone. A test should connect a no-argument guarded handler to a signal with arguments, and check that a thrown exception still ends up as a shown message.